The shared test-support header carries the table list and the missing-text helper that only the print run's document test uses. This makes every test that includes it depend on the sample-project header. Meanwhile, the templates test still repeats the document layout and printing checks. Each concern should live with the one test that owns it. Coverage of every stored text and of the layout should be kept, but only once.

Today the shared print test header defines `TabelleStampate`, a list of fifteen tables whose texts the printed form shows. It also defines `TestiMancanti`, which walks each table's text columns and collects any first-row value from `ProgettoEsempio::Testo` that the printed text lacks. It leaves out "Oggetto" (the title with its marker) and "ComboAnno" (the year, printed as a number). Only the document test needs these helpers, yet the header includes "ProgettoEsempio.h" on their behalf. I'm moving both into the document test's anonymous namespace unchanged and dropping the include from the header. Any other file that used them through the header still needs a look, and so does any file that got `ProgettoEsempio` only that way. The templates test includes that header directly, so it is fine.

The templates test also has `ilDocumentoSiComponeESiStampa`, which lays out and prints the composed document. That overlaps with the document test, so the layout checks belong there. I'll drop the `Semplice` helper and convert with `RtfConverter` inline, since the test then asserts on formatting too. That needs `QTextBlock`. The document test should still show every stored text under its caption, with `TestiMancanti` returning empty, plus bold values and tab stops after conversion.